The context menu's external-tools feature is only a stub today. The tool list always stays empty, the menu just ends with its separator, and choosing a tool does nothing. Users should be able to register programs in the tools dialog and have them stored in the settings file. Each tool should then show up as a context-menu entry that starts the program on the selected files. A failure to start should be reported to the user. Tests need to run the window against their own settings file, process starter and message sink instead of the real ones.

Right now the window keeps the tool list in public members: FixedPopupItemCount, ToolCount, ToolExeFiles and ToolNames. ReloadTools clears the lists, sets ToolCount to zero, then removes the tool actions and adds them back. Since nothing ever fills the lists, the add loop never runs. ToolMenuItemClick takes no argument and has an empty body, so even a populated entry would have no way to know which tool it stands for.

Nothing loads or saves the tools anywhere, and the window has nothing to launch a process with. I'll keep a ToolList member behind a const tools() accessor. Next to it go an owned SettingsStore, an owned ProcessStarter, and m_fixedPopupItemCount, read through fixedPopupItemCount(). The two tests that read the old public fields switch to these accessors. I'm not keeping the loose public fields, because the tools dialog edits the list in place. Having one object that is both loaded and saved is easier to reason about than several parallel QStringLists that anyone could write to. Building and removing the menu entries moves into the tools code, so AddToolMenuItems and RemoveToolMenuItems drop out of the window.

For tests, the constructor takes a MainWindowServices argument that defaults to empty. An empty settings file path falls back to the default path. A missing starter gets a detached starter, and a null message sink gets the usual message box sink. The settings store reports through that same sink. It goes before parent, so any caller that passes a parent by position will need updating; that still needs a look. A failed load during construction throws PelandorError and ends the program, and the header comment will say so. ToolMenuItemClick takes the tool index, since the entry callback captures it.

Edge cases. The index is checked against ToolCount before I use it. An empty selection returns without launching anything. A start failure appears in a modal box that pumps events, so the click handler holds the command guard while it launches. The paths are collected before that, through a new SelectedFullPaths member. The list-view code's private selectedPaths helper is the same thing, so double-click will use the shared member too. When the dialog closes for any reason, the tools reload from the store, which is how cancel discards the edits.

Tests should check a few things. With an empty store, the menu still has exactly nine fixed entries ending in a separator, and ToolCount is zero. A seeded settings file should put tool entries after those nine. Choosing an entry should hand the selected full paths to a fake starter, and a failure should reach the fake sink's message. An out-of-range index or an empty selection should start nothing.